The reader environment check (udev rule, session, ModemManager, brltty, per-reader access, holders and locks) reports everything in fixed English. Several sentences are assembled from fragments, such as "this user may open %1" followed by ", through group …", so a translator never sees a whole sentence and cannot reorder it. Scripts that read the report also get no stable identifier for why a reader failed. I want every check text and every piece of advice to be translatable as complete sentences. Access and holder failures should also carry a machine-readable code, and the English wording should stay as it is today.

Right now every Check is built from QStringLiteral texts. accessCheck puts its sentence together from pieces: a `through` suffix chosen by Grant, and an appended " (owner %1, group %2, mode %3%4)" with an optional ", no ACL entry for this user" inside the brackets. joinPlugdevAdvice and ReaderLock::holderText return QString. The same "unplug and plug the reader in again" literal is written out twice in accessCheck. None of this can go through a translation catalogue in a useful way. Its failures are also only prose, so a caller that copies `entry.error` from the last check has nothing stable to branch on.

The rest of the tool is moving to Message, which holds a room, a QT_TRANSLATE_NOOP source in the "Keylon2ctl" context, arguments and an optional code. Device selection and outcome errors already use it, and ReaderLock::holderText now returns a Message too. So I convert each text and advice here into Message(CtlRoom, QT_TRANSLATE_NOOP("Keylon2ctl", …)) and each empty field into Message(). The Check fields and joinPlugdevAdvice follow that type. This also means `entry.error = entry.checks.last().text` carries a Message, and whatever prints the report has to render it. That part still needs a look.

The real work is breaking up the fragments. I don't keep a translatable suffix glued onto a translatable stem. Instead I give each grant its own full sentence, such as "this user may open %1, through group %2" or "this user may open %1, as every user may (mode %2)", and keep the bare "this user may open %1" as the default. One .arg call fills the node plus either grantingGroup or modeText, depending on the grant. For Root, Owner and SeatAcl the second argument has no marker, so I need to confirm that Message::arg quietly ignores a spare argument. The denied sentence is handled the same way. It starts as "this user may not open %1". When the grant is known, I pick one of two complete sentences, with or without the ACL clause, and fill them by chaining .arg(node, owner).arg(group, mode). I hoist the plain replug advice into one `replug` constant. The lock line takes holderText's Message as its first argument and then the lock file. holderText's "a program" fallback is already a Message.

Codes go on the failures a script would act on: "open-failed" when opening fails, "not-found" when the node is missing, "denied" on both forms of the denial sentence, and "busy" when a tty lock is held. Warnings and Ok lines stay uncoded. Long English sources are split only across C++ string concatenation, so each one reaches the catalogue as a single sentence. The rendered English should read exactly as before. joinPlugdevAdvice still falls back to "USER" when userName is empty.

Other places have to keep up. Anything that compares or joins check texts as QString needs a look, including the output layer and the JSON or table renderers. The translation sources need to be regenerated so they pick up the new "Keylon2ctl" entries.

A test should pin the English output for each Grant branch and confirm that no stray "%2" is left in the Root, Owner and SeatAcl texts. It should cover the denied text with and without the ACL clause, and with an unknown grant where only the short form appears. It should also check the codes on open-failed, not-found, denied and busy, and that the lock warning reads "in use by NAME (process PID), which holds its lock FILE". Finally, it should check that a seatless session without plugdev membership gets the usermod advice with the user's name substituted.